The editor benchmarks each carry their own copy of the same two pieces. One is a median-timing helper that runs a callback several times and reports the middle duration in milliseconds. The other is the setup of the 5,000-parameter test instrument: type name BENCH5000, 100 channels, and the rest as settings. Because of this duplication, the benchmarks can quietly drift apart in how they time or in what instrument they measure. I want one shared definition of each, used by every benchmark, so the numbers stay comparable. The measured behaviour and targets should not change.

Right now this benchmark defines kChannels = 100 and kParameters = 5000 - 2 * kChannels. It fills in a GeneratedInstrument by hand with typeName BENCH5000, and it has a local MedianMs. That helper times each run with QElapsedTimer, sorts the samples, and returns element size/2, with kRuns = 15 as the default run count. The review/snapshot benchmark has the same helper and the same instrument constants, except that its kRuns is 7. Only the run count really differs between the two. The rest is duplicated, so a fix to the timing or a change to the instrument size would have to be made twice.

The instrument's shape belongs next to GeneratedInstrument, because it describes the instrument and not the benchmark. So I'm adding an inline FiveThousandParameters() in that header. It returns the BENCH5000 instrument with 100 channels and 5000 - 2 * channels parameters, so the total still comes to 5,000 once each channel's input type and decimal point are counted. Timing is a separate concern, so MedianMs goes into its own MedianTime header. Both benchmarks include it and drop their QElapsedTimer, algorithm, functional and vector includes, which they no longer need.

I'm not keeping a default run count on the shared MedianMs. The two files disagree on the count (15 against 7), and a shared default would hide which count a given benchmark actually uses. So every call site passes kRuns explicitly. That includes the build-tree call and the edit lambda here, and the review and snapshot calls in the other file. Each file keeps its own kRuns. The instrument becomes const, and the review benchmark reads instrument.channels where it used to read kChannels, for device.InpRead and in its printout. That way the channel count has a single source. This file doesn't seem to use kChannels anywhere else, but I should grep for leftover uses before deleting the constants.

The shared MedianMs has to behave exactly like the old copies. That means nanosecond timing converted to milliseconds, sorted samples, and the upper median at index size/2 for both odd and even counts, so the reported numbers stay comparable with earlier runs. A quick check would be to confirm that both benchmarks still print the same parameter and channel counts, and that the tree row count is unchanged. The reformatting of the Open declaration elsewhere is only cosmetic.